Some tray hosts show the status icon but open no menu when it is clicked, because the exported menu's root item does not say it has a submenu. The root item should advertise its children as a submenu so every host opens the menu.

The status notifier test already checks, through `property(id, name)`, what hosts read from the exported menu. It checks the Quit entry's label, enabled and visible values, the separator's type, and that `enabled` goes out as a real bool rather than the string "false", which hosts read as true. Nothing checks the root item, id 0. Some hosts only open a menu when the root reports `children-display` as "submenu". Without it they probably treat the icon as having no menu. So the property-reporting code for the root needs to add that one property, and only for the root, since the leaf items have no children.

In the same test I will pin `property(0, "children-display")` to the string "submenu". I put it beside the existing type check, because it is the same kind of host-facing promise. The comment says why, since a missing property fails silently on some hosts and nowhere else. I will also realign the neighbouring comment.